The session can send its offer to the device, but it has no way to take in what comes back. It cannot read the signaling socket, apply the device's SDP answer, or add the device's ICE candidates, and it has no way to inspect candidate types or SDP attributes to check them against policy. Without this the connection never completes. The platform abstraction needs to expose these capabilities so the session can finish signaling and stay testable with a fake stack.

Today the platform interfaces only go outward. PeerConnection reports the selected candidate pair and can be closed, and SignalingSocket can only writeText. The session is about to gain a reader task (readSignals, handleSignal) that takes answer and candidate frames. It must also queue remote candidates that arrive before the answer, and check each one against policy before handing it over. So the interfaces need a blocking read on the socket that returns the next message as a string, text or binary. It fails once the socket ends or the context ends, which is what stops the reader loop. The peer needs setRemoteAnswer taking the device's SDP text, and addRemoteCandidate taking the line with an optional sdpMid and sdpMLineIndex.

For the policy check I want the stack's own parsers rather than my own string handling in the session. That way one grammar decides both what we accept and what the stack will use. So I add parseCandidateType, which accepts the line with or without the "candidate:" prefix. I also add parseSDPAttributes, which returns attributes in order, session level first and then each media section, as a small struct of name and value. The value is what follows the first ':', or empty when there is none. The test fake implements all of these and logs the setRemoteAnswer and addRemoteCandidate calls. Tests should pin down that answer and candidate calls are logged with their arguments, that errors come through, that a missing mid or index shows as "-", and that local candidates queued before the offer are sent in order after it.